Every window and dialog, plus the application itself, sets its icon by repeating the same resource path literal for the program icon. If that icon resource moves or changes, every form must be edited. The icon should come from one shared place so all windows stay consistent.

Right now frmColdForgingToolsMenu builds its window icon from the ":/icons/101.svg" literal. Many other windows do the same: frmDieType, frmMaterial, frmLibrary, frmPressure_Load, the reference and design pages, the about and add dialogs, MaterialWindow, and main's QApplication::setWindowIcon. The duplication is the problem. Nothing breaks today, but a typo or a renamed resource would silently give one window a blank icon.

I'll add a small ResourceIcons header with a programIcon() accessor and call it everywhere in place of the QIcon construction. I prefer a function to a shared QString constant because it can build or cache the QIcon in one spot. I also prefer it to dropping per-window icons and relying on the application icon, since each form sets its own explicitly and I want to keep that behaviour. Each file needs the include. A quick check should confirm that programIcon() returns a non-null icon and that no stray "101.svg" literal remains.